The layout command fills a grid of R rows and C columns with the keys the text needs. When the grid has more cells than keys, the spare cells are wasted. Users want those cells to hold second copies of the most often selected keys, so the scan can reach whichever copy is nearer and typing costs less. The number of copies should be chosen on the command line with `--copies N`. With no copies asked for, layouts should come out as they do now.

Today the placement search scores a layout as a sum over pairs of keys. The pair weight `W(a, b)` counts how often b follows a in the text. `Dist(p, q)` gives the wrapped row and column distance between cells plus 2, and it is computed each time it is called. A copy breaks this model. Once a key has two cells, the cost of a step depends on which copy is nearer to where the scan currently is, and that depends on the previous step's choice. So the cost no longer splits into pairs. I plan to replay the whole sequence of selections. The cost walks the items in text order and takes the nearer copy when it is strictly closer. The annealing then swaps cells and re-scores with that replay.

A full replay runs on every iteration that swaps two distinct items, so the distance arithmetic sits on the hot path. I will fill an items-by-items distance table once in the `TPlacement` constructor and make `Dist` a lookup. The existing pairwise Descend still fits the plain case, but it cannot account for the min over copies. With zero copies, the path should probably stay as it is. A new option, `Copies`, defaulting to 0, goes into the layout options. The CLI parses `--copies` with ToInt, bounded from 0 to 16, and the usage text mentions it.

In the test, I add a copies column, keep the existing rows at 0, and add a row that uses the same Czech text on a 4×5 grid with 4 copies. For that row, the written table must hold more than 13 keys, so the copies really land in cells. The scanned cost of the text must be at least the search's reported steps. The replay skips the move to the first key because the scan starts in the first row, so the report can only add to the search's figure. The lower-bound check stays for every row.